Every probe batch opens a fresh HTTP connection of its own. That means a new TLS handshake and DNS lookup each time, even when many batches go to the same hosts one after another. Batches should be able to reuse connections and lookups that earlier batches already set up, up to the prober's thread limit. Probing would then be faster and put less load on the servers.

Right now ProbeBatchJob::Run builds a CurlHandle from settings.http on the worker thread and lets it go when the job finishes. Each batch therefore starts with a cold easy handle and no connection cache, and every batch pays the cost of connecting again. I want the Prober to own a pool of handles, sized by settings_->maxThreads and built from settings_->http. I'll hold the pool in a shared_ptr so the detached worker lambda can keep it alive in the same way it already captures settings and closing. Each worker borrows a handle for the length of the job. The lease has to be scoped inside the try block, so the handle goes back to the pool before the report reaches the UI thread and perhaps starts the next batch. Otherwise that next batch could find no free handle. I'm keeping the old Run(settings, stale) as a thin wrapper that builds its own handle, so other callers don't change.

The pool probably also holds a CURLSH share for DNS and similar data, and that is why CurlHandle needs the share argument and why CurlGlobalInit has to be callable before the share is made. Turning on HTTP/2 over TLS lets a transfer that ends early reset only its stream and keep the connection. Tests should check three things: the lease is returned even when Run throws, the pool never hands out more handles than maxThreads, and a stale check still returns early when handed a borrowed handle.